The custom-indicator dialog still keeps its widgets in members called Edit1, Edit2, b_fzsr, b_ok and b_cancel. These names say nothing about what each widget is for. The neighbouring dialogs and the indicators page are being moved to descriptive member names in the same pass, so this dialog would be left behind as the odd one out. Please rename the dialog's member widgets to say what they hold: the formula field, the name field, and the assisted-input, OK and cancel buttons. Behaviour must stay exactly the same. In particular, the Qt object names must not change, because lookups by name depend on them.

CustomIndicatorDialog builds two line edits and three push buttons and stores them in members named Edit1, Edit2, b_fzsr, b_ok and b_cancel. Edit1 is the formula: run() fills it from start.formula, accept() trims it and passes it to checkFormulaText, and openAssistedInput() writes the assisted result into it. Edit2 is the name: run() fills it from start.name and returns it through singleLine. Someone reading run() or accept() has to keep that mapping in their head, and a mix-up between Edit1 and Edit2 would be easy to make and hard to spot.

This is a naming problem, not a behavioural one. The same cleanup is happening in FormulaAssistDialog, IndicatorsPage and DrawEditDialog. Those files use names like formulaField_, okButton_ and cancelButton_ with a trailing underscore, so I follow that scheme here. Edit1 becomes formulaField_ and Edit2 becomes nameField_. The buttons become assistedInputButton_, okButton_ and cancelButton_. Matching the sibling dialogs matters more than whatever name I might prefer for this one in isolation.

The one thing I must not touch is the setObjectName calls. "Edit1", "Edit2", "b_fzsr", "b_ok" and "b_cancel" stay as object names even though the C++ members change. Stylesheets, findChild lookups or UI tests probably address widgets by those strings, and the other files keep their old object names too, such as "e_fzsr", "pagecontrol1" and "lb_save". The window object name "f_addselfzb" also stays. So the rule is simple: rename the members, keep every string literal.

Everything else must come through untouched. That covers the three connect targets (openAssistedInput, the overridden accept, and QDialog::reject), setDefault on OK, the grid placement of field and button in rows 0 and 1, and the button row with its stretch. The same goes for the logic itself: trimming before validation, showMessage followed by an early return on a failed check, and singleLine applied only to the name. While I'm editing, I also wrap two lines that would otherwise run long: the signature of run() and the one-line if in openAssistedInput. That is formatting only.

Beyond this file, the header declaring CustomIndicatorDialog has to have its member declarations renamed to match, or nothing compiles. I should also check whether any other code reaches into these members directly, for example a friend class or a test, rather than going through the object names. If it does, it needs the new names. Anything that finds widgets by objectName keeps working unchanged. The include reordering in the sibling files is unrelated tidying and needs nothing from me here.

For testing, the useful checks pin down what the rename could accidentally break. The dialog should still expose children named "Edit1", "Edit2", "b_fzsr", "b_ok" and "b_cancel" of the expected types. Calling modifyIndicator with a given formula and name should prefill the two fields correctly, with the formula in the object named "Edit1". Accepting should return a CustomIndicator with the formula trimmed and the name passed through singleLine. Cancelling should return nullopt. An invalid formula should keep the dialog open. A wrong pairing of fields would fail the prefill test right away, which is the regression most worth guarding against here.